The record types for elements, nuclides and decay branches still use the terse T-prefixed names TElementRec, TNuclideRec and TDaughterRec. These read poorly and "daughter" misdescribes a decay-branch record. Give them clear, descriptive names across the code so readers can tell at a glance what each record holds.

NuclearData hands out references to TElementRec, TNuclideRec and TDaughterRec through Element, Nuclide and Branch, and through the Nuclides and Branches vectors. Callers repeat those names when binding references. In this file, ElementAtCell and DrawPeriodicTable each bind data.Element(z) to a const TElementRec& so they can read TableColumn, TableRow and State. I'm renaming the types to ElementRecord, NuclideRecord and BranchRecord. That matches the accessor names, especially Branch, and drops the prefix.

Here the two bindings change. The file also starts including data/TextField.h, probably because it was getting that header indirectly before and now needs it directly. Elsewhere the same rename touches the NuclearData declaration and definitions, the Assign signature, the abundance and element-page builders, NuclidesOfElement, and the record-file writer and verifier. The chart tests need it too, along with a direct NuclideQueries include. This is a pure rename, so behaviour is unchanged and no new test is needed. The existing tests, such as every element having its own periodic cell, should still build and pass. Any remaining references to the old names still need a search.